When no dialog service has been installed, the first dialog quietly creates a Qt one, and a message box pops up and waits for someone to answer. In a batch tool, or in a test that forgot to install its scripted service, this hangs or needs a GUI. Instead, every dialog should fail at once with an Exception that carries its text. The program should install the Qt service itself.

Right now Dialogs() checks CurrentService() and, if it is empty, fills it with a new QtDialogService. So any code path that asks a question without a service installed opens a real window. That hides mistakes in tests and is wrong in headless runs. I want a fallback that raises instead. A static object whose every method throws an Exception naming the caption and text fits this. The methods have to return values, so the throwing helper should be [[noreturn]]. Dialogs() returns that object while nothing is installed. I will not store the fallback in CurrentService, so SetDialogService still returns nullptr for "none installed" and swapping back stays clean. The header comments need updating, and the program's startup must now install QtDialogService explicitly, which I still need to check. UpgradeDatabase no longer builds its notice form itself, so that engine code does not depend on the widget directly.

The test should take out any current service. Then a MessageDlg, an InputBox, an OpenFileName and an ExecDialog should each throw Exception. The QDialog passed to ExecDialog must never become visible. Finally the test puts the previous service back.